When the regex builder assembles a left-to-right sequence whose items include another forward sequence, it splices the inner items into the outer one. That is done even before the builder has made any forward sequence of its own during the current compile. Sequences it did not make should stay intact, and each compile should start from a clean state.

Today `CBuilderT::MakeList` builds a plain `CListElxT` when the list is reversed or when none of the items is a non-reversed list. Otherwise it goes on to flatten the nested forward lists, starting by computing a total size. The flattening assumes that every nested forward list came from an earlier `MakeList` call and can be taken apart. But if no forward list has been made yet in this compile, a nested forward list must have come from somewhere else, probably a list built directly or one that is still referenced. Splicing that list is unsafe. Rather than try to identify each list's origin, I track one fact: whether `MakeList` has yet produced a forward sequence.

I add a `forward_list_made_` member to the class, default false and reset in `Clear()` like `nullable_repeat_`. The first forward list is always built without flattening, and building it sets the flag. Reversed lists never set the flag, and they are still never flattened. Tests should cover two cases: a first forward sequence whose items contain a forward list from outside `MakeList`, which must stay nested, and later nested sequences, which must still be flattened. A second compile on the same builder must behave exactly like the first.